After the user switches the speed unit to mph in the setup dialog, the player keeps showing km/h. Also, when the card does not report a unit, the player drops back to km/h. It should pick up the unit the dialog saved and otherwise keep the unit it already shows.

Right now the dialog calls parts_.readSpeedUnit() with no arguments, both in OnInitDialog and in OpenSetup after OpenSetupDialog returns. The real hook passes a fixed 0 as the "previous" unit to ReadSpeedUnit. That means every card that fails the factory check, or has a record too short to hold the unit, snaps the display back to km/h. On top of that, ReadSpeedUnit reads data_setup.cfg as binary even though the setup dialog writes INI text. The value it gets from those two bytes is meaningless, and the mph choice never shows up. The reader side is being fixed so the INI usDisplaySpeedUnit key takes priority. My part here is to thread the previous unit through the hook.

I change the hook to take an int. OnInitDialog passes 0, since nothing has been shown yet. OpenSetup passes the current speedUnit_, so a card that says nothing leaves the display as it was. Every Parts builder needs the new signature, and the fakes can ignore the argument. The SETUP test should set up a card with a factory file and an INI that says km/h. It should check SpeedUnit() is 0 first, click mphRadio in the dialog, and then check the unit after the dialog closes.